Form1 owns the game state and exposes state(), game(), surface(), image1() and label1() mostly so tests can reach inside it. The window should play on a game state that it is handed from outside and should stop exposing its internals. The picture and surface code should also stop living under the UI.

Today main builds Form1 from the loaded pictures alone. Form1 holds GameState state_ by value, and tests read it through window->state(). Its public accessors exist mostly for tests, and they tie the tests to Form1's internals. I want the state created by the caller, before the window, and passed by reference; Form1 keeps a GameState& that must outlive it. In main I declare skyvane::GameState state before the window, so it is destroyed after the window. The include for Pictures.h moves to drawing/ because the drawing headers are being relocated, and every user of Pictures, SurfaceDrawing and Surfaces has to follow that move.

Tests then hold their own GameState in WindowTest, declared before the window so it outlives it. They find Image1 and Label1 with findChild instead of the removed accessors, and they render the central widget to see what the window shows. Form1 needs a destructor that deletes the central widget early: its children show the surface and the title picture, and those members end before QObject would tear down the children. A test should pin down that key presses through the window change the external state, for example Steer[0] going to 1 and back to 0.